Copy Ostrand URL on a table node should give a link that names where the user is and which table rows are selected. Right now making that link probably relies on the window's refresh-restoration state and leaves it filled in, so a later Refresh can bring back a stale path or selection. The link should carry the node path and the selected row identifiers, with an empty row list when nothing is selected. Making it must not change what Refresh restores.

After drilling to Results › Single Files › Orders.fmp12 › Tables, the link should begin with OSTRAND:/// and then the percent-encoded path pieces, joined by encoded pipes: files, /files, file:Orders.fmp12, /tables. A bracketed list of row identifiers comes last. My guess is that link building currently goes through the same bookkeeping Refresh uses. That means filling restorationMemoryNodeArray and currentTableViewSelectionIDs, and they stay filled after the link is built. I still need to check exactly where that happens. I would rather the link builder read the path and the selected row identifiers directly, keeping its own local values, than borrow refresh state and then try to clear it. Clearing after the fact is easy to forget on an early return. It also ties two unrelated features together.

Some of the child-pulling code is probably better split into helpers that pull children for several items and apply one pull result, pullChildrenForAll and applyPull. That would let resolving and building a path share the loading logic without touching restoration fields. It needs a forward-declared PullResult in the header.

The test should check the empty case: the link starts with the expected encoded path and ends with an encoded "[]". After selecting rows 0 and 1, the decoded text inside the brackets, split on '|', should match the identifiers of tableViewContentArray entries 0 and 1, in that order. Finally, both restorationMemoryNodeArray and currentTableViewSelectionIDs should be empty afterwards, so nothing is left behind for a later Refresh. The test needs the clipboard headers.